When a configured integer is wider than its register field, only the field's low bits reach the card, and this happens silently. A user who sets vlan_id to 70000 in a 16-bit field gets 4464 with no sign anything changed. Writes should keep truncating as they do now. Each oversized value should log a warning that names the register, shows the value as the user typed it, gives the field width, and gives the value actually written. Values that fit should produce no message.

WriteIntReg takes the value from m_lpConfig. For byte-aligned 8, 16 or 32-bit fields it uses GetConfigInt and casts it down to the register size. The other paths probably mask to the field's bit width. Either way the excess bits are dropped without any message, so a typo or an out-of-range setting goes unnoticed. I want to keep that write behaviour and only report the problem. Before any branch runs, I read the full value once with GetConfigLongInt, using nDefVal as the default. If bitWidth is below 64 and the value exceeds LowMask(bitWidth), I log a GT_LOGW. The check is skipped for 64-bit fields because they cannot overflow and the mask would not make sense there.

The message should echo the raw config text, such as "0x1FF", rather than a reformatted number. That needs GetConfigString, with a fallback to nDefVal when the key is missing. Negative values wrap to a large uint64 and will warn as well, which seems right.

The edge test should pin several things. vlan_id=70000 must write 4464 and produce the exact message. u8=0x1FF must report 255. Exactly two warnings should appear, so fields that fit stay quiet.